The JSON writer formats floating-point numbers through its own scientific-notation step and then reworks that text into Go's layout: it strips the exponent's leading zero, picks the sign off the mantissa, and splits out the digits and exponent again. This duplicates shortest-digit logic the string-formatting library already has, and it needs the standard library's floating-point conversion to work. I want JSON numbers built from the shared shortest-decimal digits, with output that exactly matches Go's encoding/json: the sign of zero, the exponent layout and the zero-padded fixed form. Other places in the codebase are folding similar private helpers into shared ones.

Today AppendFloat rejects NaN and infinities, then calls std::to_chars in scientific format into a 64-byte buffer. For values below 1e-6 or at or above 1e21 it keeps that text. It only rewrites an exponent of the form "e-0X" to "e-X", because encoding/json writes e-7, not e-07. For everything else it finds the 'e', parses the exponent back with from_chars, takes the sign off the mantissa, drops the '.', and uses exponent + 1 as the number of digits before the point for the fixed form. So the code prints the number into text, parses that text back into digits and an exponent, and then prints it again.

The string-formatting library can probably give me the shortest round-trip decimal directly, as digits, a decimal point position and a sign. I'll use strfmt::ShortestDecimal and read d.digits, d.point and d.negative. That removes the string surgery and the <charconv> include. The fixed-form branch below stays as it is, because its `point` now comes from d.point instead of the parsed exponent.

I'll build the exponential form myself: the first digit, then '.' and the rest only if there is more than one digit, then "e-" or "e+" and the absolute value of point − 1. This branch only runs when the exponent is −7 or lower, or 21 or higher. Go's two-digit minimum pads only the exponents −7 to −9, and encoding/json strips that zero again, so plain std::to_string matches. The e-07 special case goes away because std::to_string never produces that padding. Zero needs its own guard before calling ShortestDecimal. The old path sent zero through the fixed form, and the new exponent branch indexes digits[0], which I don't want to rely on for zero. Go keeps the sign of zero, so I emit "-0" when signbit is set and "0" otherwise.

Tests should pin ±0, 1e-7 (the e-7 case), a value just under 1e21 in fixed form and 1e21 itself in e form, a multi-digit mantissa such as 1.5e-10, 1e20 as all its zero-padded digits, and −2^63 as "-9223372036854776000". NaN and Inf should still return the unsupported-value error.